The C++ sources don't share one layout. Some files indent with two spaces and others with four. Case labels sit at different depths. Long calls and conditions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because reformatting keeps mixing with real edits. The whole tree should be brought to a single consistent style in one pass so that later changes only show what they actually change. No behaviour should change anywhere.

In this file, three statements are wrapped for a narrower line limit than the one the project now wants. The first is the FormatMessageA call in fail, whose flag list is split across lines with deep continuation indentation. The second is the while condition that strips trailing newline, carriage-return and period characters from error.reason. The third is the seed expression in temporaryName. Under the wider limit, each one lays out differently. The call breaks after the assignment and keeps all three flags together. The while condition breaks after the empty() test. The seed expression keeps GetTickCount64() on its first line.

I'm doing this by running the formatter across the tree rather than hand-editing individual spots, because the inconsistency is not local. Other sources still use two-space indentation. A switch elsewhere keeps its case labels flush with the switch keyword, and its default case takes two lines where one would do. Only a tree-wide reformat makes the style stick. Hand edits would drift again at the next change. The formatter configuration itself probably needs its indent width, line limit and case-label settings updated too, and that still needs a look.

The main risk is a change in meaning, especially in the seed expression. That expression mixes multiplication, shift and exclusive-or without parentheses. Rewrapping moves only whitespace, so precedence and evaluation stay exactly as they are. I will not add parentheses here, because that is a separate decision. To verify, the build should produce identical behaviour, and the existing tests should pass untouched. A formatting check in the build would keep the style from slipping back.